With CompressMethod cmTarGzip, a tar archive only works when it is named by its tar. Naming it "x.tar.gz" or "x.tgz", as users do, produces "x.tar.gz.gz" or "x.tgz.gz". The name given should be the compressed file the run changes, and the tar should sit beside it under its own name. OnFileExists should also be asked about an existing file at the tar's name, not only about the ".gz", and should receive that file's own date. A commit that cannot finish should fail cleanly and leave the earlier tar where it was.

Today TTar treats ArchiveFile as the tar in every case. TargetFile adds ".gz" to it, and Compress does the same to FArchiveFile after a committed gzip run. So "x.tar.gz" means a tar called "x.tar.gz" inside "x.tar.gz.gz", and "x.tgz" fares the same way. To get a sensible result the user has to know to pass "x.tar". I want the name given to be the ".gz", with the tar derived from it. "x.tar.gz" and "x.tgz" both map to "x.tar". A plain "x.gz" maps to "x", which is then named like any other tar. Any other name stays the tar's, with the ".gz" being that name plus ".gz".

I'll do this by overriding SetArchiveFile for cmTarGzip. I could instead strip suffixes inside TargetFile, but the base setter is what makes the name absolute and adds the default extension. The tar name should go through that path unchanged. So I work out the tar name and hand the base that name plus ".gz". The base probably reads that as naming its tar and settles the absolute tar name. I keep the given ".gz" in a new FGzName, joined onto the folder the base made absolute. TargetFile returns FGzName when it is set and otherwise falls back to ArchiveFile plus ".gz". Compress then sets FArchiveFile to TargetFile() rather than appending.

The edge cases sit in the suffix test. The suffix must leave something in front of it, hence the size checks of more than 4 and more than 3. The case-insensitive ASCII match accepts ".TGZ" as well. A name like "dir/.gz" leaves an empty file part, so it falls through to the base unchanged. The same happens when the method is not cmTarGzip or the value is empty. FGzName is cleared on every call so an old name does not linger.

Asking permission is too narrow today. MayChangeGz asks only about the ".gz", and passes the current time as the date. It never asks before a file at the tar's name is replaced at the end of the run, even though FilterOutput quietly counts that file as one of its own. I'll split the question into a helper that lstats a name and passes that file's st_mtime. MayChangeGz then asks about the ".gz" except on a delete run, which changes the ".gz" it was pointed at. It asks about the tar's name on every run but a read. A skip or cancel on either question stops the run. The header comments on OnFileExists and in FilterOutput need to say this.

CommitOutput has a real fault. When the standing tar is a directory or cannot be trashed, it reports ErrorDeletingFiles but still calls ReportMember and returns true. It also ignores the result of TCompBase::CommitOutput. I'll return false on the trash failure. If the base commit then fails, I bring the earlier tar back from the Trash before returning false. That needs MoveToTrash to report where the file went and a matching restore in the trash module, which still needs checking on that side.

Tests should cover each name: "x.tar.gz", "x.tgz" and "x.gz" give the right absolute ".gz" and tar names, and "y.tar" still gives "y.tar.gz". After a successful run ArchiveFile should equal the ".gz". A skip on an existing tar must leave both files untouched. The date passed to OnFileExists should be the file's mtime. A forced commit failure should return false with the old tar back in place.